The image-list tests only check hand-built streams and the platform's own round-trip. Nothing checks that the image lists actually stored in the main window's form load. That form has two super list boxes, 疆内超级列表框 and 疆外超级列表框, which show status lamps. If the stored list fails to load, or loads the wrong layout, the lamps vanish or show the wrong colours, and no test notices. I want coverage that reads the real compiled main-window template and confirms both list boxes' item image lists load with the expected lamps.

The existing tests exercise ImageList_Read on streams we build ourselves, plus the check that the platform writes the same layout back. That proves the reader against our own idea of the format. It does not prove it against the bytes the form designer stored in main_window.toml. The main window template is compiled into the binary as kMainWindowTemplate and kMainWindowTemplateSize. So the simplest honest test declares those externs, parses them with ReadTemplateImage, and walks to the two list-view units. Their ids are 0x16010194 and 0x16010195, inside window 0x52010001. I avoid calling a FindWindow helper because the platform headers define that name as a macro. Taking windows[0] after asserting there is exactly one window sidesteps it.

For each unit I parse typeData with ListViewData::Parse and check HasImageList on itemImageList. That field carries an 8-byte prefix before the actual image-list stream. That is why the stream I hand to ImageList_Read starts at offset 8. I wrap the result in the existing ImageList RAII holder so the handle is freed even if a later assertion fails. The count of 4 and the 16×16 size pin down that the header parsed correctly, not just that something came back non-null.

Structure alone would not catch a colour or mask mix-up, so I also draw lamp 1 onto a white Canvas and call GdiFlush before sampling. The corner pixel must stay pure white, which shows the mask is honoured. A pixel near the centre, at (9,10), must be clearly green, with g more than 60 above both r and b. That margin tolerates antialiasing and slight palette differences while still failing on swapped channels. The test probably also needs the build to link the compiled template object into the test target, which I still need to check.